A client that keeps its connection to the reference server alive should be able to send a dozen or more calls over it. Each call should succeed, and the server should never tell the client to close. If the server ends the connection after a few calls, tests that reuse a client cannot rely on keep-alive.

The existing RefServer tests build a client with client(server) and send requests with post(c). None of them checks what happens when one kept-alive connection carries many calls in a row. My guess is that the server's HTTP layer stops keep-alive after a small number of requests per connection, probably a library default limit. It then answers with "Connection: close", or drops the socket, and a reusing client runs into failures or reconnects. I still need to look at how the reference server sets up its listener before I settle on the fix. The likely fix is to raise or remove that per-connection limit where the server is configured, rather than make clients reconnect, because the point is that reuse should just work.

The test should set_keep_alive(true) on one client and post twelve times. Twelve is meant to be comfortably past any small default. Each call should get status 200, and none should carry a Connection header equal to "close". Every assertion is tagged with the loop index so a failure shows which call broke the connection. ASSERT_EQ on the status stops the loop at the first failed call, because the header check means nothing after that.